A return saved with a password is not really protected today. The file holds the whole return readably, so a name like the payer's can be read straight from it. The password only controls an open prompt, and that prompt accepts it in any letter case. I want a protected return to be unreadable on disk without its password. The password must match exactly, letter case included. A wrong entry should be told clearly and asked again, and Cancel should leave everything as it was. Returns written by re-coupling, and protected last-year files used for import, must follow the same rule.

Today a return carrying a password is serialized like any other. On open, OnOpenDocument reads the bytes into a probe and then calls UnlockReturn, which checks the typed or remembered password against the one stored in the return, ignoring letter case. The password itself is not written as typed, but the rest of the return is plain in the file. That is why these tests only assert the absence of "Tiger42", and why the re-coupling test gets away with answering "secret7" for "Secret7".

The need is for the file itself to depend on the password. I plan to seal the serialized bytes under the password when saving a protected return. On open, the bytes get unsealed before anything tries to parse them. A check inside the archive cannot work once the content is sealed, because nothing is readable until the right password is given. So a new step, UnsealReturn, runs first. It tries the remembered password, then asks in a loop. A wrong answer shows IDS_SEALED_PASSWORD_WRONG naming the file, and only Cancel gives up. UnlockReturn stays for unsealed files only. It still covers any older file that has a password but no seal. After a successful open, KeepUnlockingPassword puts the entered password back on the return, so the next save seals it again.

Letter case now matters because the password opens the seal, so "TIGER42" must fail just like "tiger4". A remembered password in another case no longer opens the file silently; the user is asked instead. A sealed file whose content was altered or cut short needs its own message, IDS_RETURN_FILE_DAMAGED, not a wrong-password loop. Cancel at any point must leave the open return, its path and the file on disk untouched. Re-coupling writes files for protected returns, so those outputs must be sealed too. There the right answer has to be the exact "Secret7".

In this command test file, the last-year import case used to set the password on the open return before writing the fixture. I'll have WriteLastYearFile take the password instead, so the fixture is written sealed without making the current return protected. That helper in the shared test support still needs a look to confirm it seals. The expected message id changes throughout from IDS_RETURN_PASSWORD_WRONG. I also need the header that declares IsSealedReturnFile.

The tests should pin several things. The saved protected file must not contain the payer's name. Two wrong answers, one of them the right password in another case, must each be told, for exactly two messages, before Cancel leaves the return and the file as they were. Re-coupling must ask again after a wrong answer, count four prompts, and produce an output file that IsSealedReturnFile recognises.